The shiatsu goal catalogue and the ailment catalogue hold English-only texts, so the app cannot show goal names, steps, effects or meridian names in another language. Those texts should be translatable. Callers should also have a checked way to fetch a goal by its picker position, so that an out-of-range position is handled instead of overrunning the catalogue.

Today the header describes the catalogue as plain constant data with no Qt dependency. The meridian names and the step and effect strings are bare literals, so no translation tool ever picks them up. I want them marked in place under fixed contexts, "Goals" for names, steps and effects and "Meridians" for meridian names, using QT_TRANSLATE_NOOP. That keeps the data constexpr and English at source. Translation then happens at display time, presumably through a shared helper in core/CatalogueText.h. The header comment has to drop the "no Qt dependency" claim and name the contexts. Translators and display code must use the same context strings, so that doc matters.

The result window and the navigator now receive a goal reference. The main window probably turns a picker index into a goal, and indexing kGoals directly would overrun on a bad index. So I add goalAt(position), which returns nullptr outside 0 to kGoalCount−1. It mirrors ailmentAt on the reflexology side. Tests should check both ends of that range, including -1 and kGoalCount, and should check that every catalogue string still equals its English source.